Every conversion job maps Xerces-C, libcurl and ICU into the process, including plain-text jobs that never write XML. Just loading those libraries costs each process several megabytes of memory. Plain-text output should map none of them. EPUB, HTML and .docx output should load the XML support only when they actually write, and there should be a regression test that pins this behaviour down.

At present the XML layer's header pulls in the Xerces DOM, parser, formatter and security-manager headers and declares the Xerces-backed attribute and document classes. As a result the engine links Xerces, and its dependencies libcurl and ICU, directly, so the dynamic loader maps them for every run. My plan is to move the Xerces-backed documents into a separate formats module. The factory keeps its interface and loads that module the first time it is used. If the module cannot be loaded, the factory hands out an empty document with no tree. I considered marking the libraries as lazily bound at link time. That would still list them as dependencies, and it does not cleanly separate the code, so it is the weaker option. Helpers that callers still need without the DOM move inline into the header or become free functions, namely IsXmlChar and a function that serializes a document to a string. Anything else that includes the Xerces headers through this file probably needs a look.

The test runs the driver with LD_DEBUG=files, which makes the loader report every file it maps. It covers types 3 (plain text), 1, 2 and 6 on the text PDF. For each library (libtrancel_formats.so, libxerces-c, libcurl, libicuuc) it checks that the name appears in the log exactly when the type writes XML. It looks for both the "file=" form and a "/" path form, because the loader can report a library either way.